The headless devmode edit command reports success even when the driver's property sheet refuses the OK result. Today it ignores what the sheet function returns for the set-result step. It then writes whatever device mode buffer it holds to the output file. The command should treat a refused result as a failure, report that nothing was stored, and write no output file. Errors from the final file write should also say that nothing was stored, so scripts and users are not misled.

At present HeadlessDocumentSheet::Close returns nothing. It sends PROPSHEETUI_REASON_SET_RESULT to function_, throws the return value away, and then sends DESTROY. DevmodeEditCommand closes the sheet with the applied flag and looks only at whether result.data() passes CheckDevMode. So when the driver reports a failure by returning 0 or less from SET_RESULT, the command still writes the buffer and exits 0. The interactive Sheet::Run is changing so that a result of 0 or less counts as "not applied" there. The headless path should agree, using the same "> 0" reading of the return value.

I'll make Close return a bool. It returns false when the sheet is already closed, and otherwise whether SET_RESULT returned more than 0. DESTROY still follows as before, and the destructor still just calls Close(false) and ignores the result. In DevmodeEditCommand I keep the result of Close. A refused result and a devmode failing CheckDevMode both fall under one error, "not stored: the driver gave back no device mode". I prefix a write failure with "not stored: " too. The !applied check still comes first, so an option error still shows its own message. A test should pin down three cases: a driver returning 0 from SET_RESULT makes the command fail with the new message and write no file; a driver returning a positive value writes the device mode; and a write failure carries the "not stored" prefix.